The output stream state releases its audio FIFO, bitstream filters, converted-sample buffer and pass-1 log file by hand in its destructor. Temporary sample buffers and copied chapters are likewise freed by hand at each exit. This is fragile: any early exit or exception between allocating a resource and handing it off risks a leak, and every new error path has to remember the right free call. Each of these resources should be released exactly once, on every path, including when an exception is thrown. Encoding behaviour and error messages should stay the same.

Today `TOutputStream::~TOutputStream` frees `Fifo` with `av_audio_fifo_free`, frees each `AVBSFContext` in `Filters`, frees both levels of `Converted`, and closes `LogFile` with `fclose`. Other code assigns these members as raw pointers. `OpenPassLog` stores the result of `fopen`, and `OpenEncoders` pushes the raw filter from `av_bsf_alloc`. In `CopyChapters`, a chapter from `av_mallocz` and a grown array from `av_realloc_array` are both checked in one combined test, with a manual `av_free(copy)` before throwing. `GrowConverted` and `WriteSilence` each repeat the `av_samples_alloc_array_and_samples` and double-`av_freep` sequence.

I want each resource held by an owning type that knows its own release call. Then the destructor only has to do what is not plain ownership: `av_channel_layout_uninit` on `ResamplerInLayout`, and detaching `Encoder->stats_in` when it points into `PassStats`. I could keep the raw members and add more guarded frees. That is the pattern that already needs care everywhere, so I reject it. `LogFile` gets `reset(fopen(...))` and keeps its null check. `Filters` becomes a container of owning pointers, filled with `emplace_back`, and `Filters[...]->par_out` should still work. `Converted` is allocated through one shared helper. `GrowConverted` drops the old buffer and sets `ConvertedCapacity` to 0 before allocating, so a throw cannot leave a stale capacity paired with an empty buffer. `WriteSilence` keeps its buffer in a local owner.

In `CopyChapters`, the chapter goes straight into an owning pointer and is checked first, keeping the "av_mallocz fail" message. If `av_realloc_array` fails, the old array is untouched and the owner frees the chapter on the throw. If it succeeds, `output->chapters = grown` is committed at once. Only then is the chapter's ownership released into the array and `nb_chapters` bumped. The chapter deleter probably ought to free `metadata` too, and that still needs a look, because `av_dict_copy` runs before the release.

Everything else touching these members needs updating as well: `.get()` on `Fifo` in the fifo calls, on `Converted` in `swr_convert`, and on `LogFile` wherever it is written. I also need to check that the member order still destroys filters and the FIFO safely relative to `Encoder`. Tests should check that the chapter count and times are unchanged, and that pass-1 logs are still written and closed. Audio with sync-driven silence should encode identically. Running under a leak checker with injected allocation failures in chapter copying and sample buffer growth should show no leaks and no double frees.